The program can only open a picture through the toolbar's open dialog, and a base only through Open base. A file passed on the command line or dropped onto the window does nothing. Both should work: a picture opens as it does from the dialog, and a base file opens as Open base does. A missing, unreadable or unknown file should be reported and change nothing. Today a picture that fails to open is dropped silently. Its failure should now be reported with the decoder's reason.

Right now ToolButton1Click does everything in one body. It runs the dialog, records the chosen name, asks about unsaved changes, then closes the base and opens the picture. Its catch swallows every std::exception, so a bad picture simply leaves the old one up with no word. I want to split the work after the dialog into openPictureFile(path), so a given file can reuse it without the dialog. Its catch will then pass the failure to prompts().message with the path and the reason. A small helper prefers our own Failure's message and falls back to what(). The part-way decode failure in pictureFailed needs the same wording, but it no longer knows the path. So I keep it in a loadPath_ member, set next to load_ in openPicture.

On top of that sits openFile(path). It rejects a missing file first, then a file whose kind is Unknown, then a non-file or unreadable entry. All these checks happen before anything is settled, so the open base and its unsaved changes are untouched. A picture also updates openPicture_.fileName, so the dialog remembers it. A base goes to baseCommands_.openBaseFile. openFiles just loops over the list, so a picture followed by a base opens both in order.

A test should pin the exact refusal texts for a missing path, a .txt file and a directory named like a base. Each must leave the modified table alone. Cancel on the unsaved-changes question must keep the old picture. Answering No must open the picture and then load the base after it with no second question.